When another program (for example a second machine writing through a synced folder) changes or removes an open recipe's files, saving in the recipe panes silently writes over them. Instead, the save should notice the outside change, ask whether to overwrite, reload or cancel, and never overwrite unasked.

Right now, TRecipePanes::Save first checks that the folder exists and then checks m_loadFailed. It never checks whether the files on disk still match what was opened. My plan is to take stamps of the recipe's files in Open, before anything is read, so that a change made during loading also counts as an outside change. Save will compare those stamps with the disk and call Messages::ConfirmOverwrite with ChangedOutsideQuestion or DeletedOutsideQuestion. Yes writes the recipe, and if the folder is gone it recreates it along with its photo and Status.txt. Reload emits reloadRequested. I prefer this to watching the folder live, because the save is the point where damage would happen.

This breaks the existing failedSaveChangesNothing test. It makes a directory named コメント.txt after the recipe is opened to force a write failure, and the new stamp comparison will see that as an outside change. The test now has to queue a Yes answer and expect two messages: the changed-outside question first, then the "Save Error. Msg=" failure. The rest of the test stays the same: the panes remain changed, 材料.txt is untouched, and the folder still has 2 files.